Walking the display tree is slower than it needs to be. Every step from one node to its parent or sibling goes through a full run-time type check, even though almost every node in a display tree is a graphic object. Drawing and moving objects walk these links many times per object. The walk should get cheaper in the common case, with no change in behaviour for nodes that are not graphic objects.

Today VGraphicObject::AsGraphic is only a dynamic_cast from VTLink to VGraphicObject. GetParentObject, GetNextObject and the other link accessors all call it, so every hop through the display tree pays for RTTI. Nearly every node is a graphic object, so that check is wasted almost every time. I plan to give VTLink a plain bool, graphicNode_, that defaults to false and has an IsGraphicNode accessor. The VGraphicObject constructor body sets it, and AsGraphic uses static_cast when it is set. When it is not set, AsGraphic falls back to dynamic_cast, so any other node type still gets the right answer. A virtual "is graphic" method would also work, but it is still an indirect call. A flag costs one load.

The lifetime edges matter. The flag becomes true only in the constructor body, so during member initialisation the node is not yet claimed as graphic. The destructor clears it after unhooking the global pointers (gCaptured, gTracking, gFocused, gCurrentParent). By the time the VTLink base is destroyed, the flag is false, and the node is again handled through dynamic_cast, as today. A null node must still return nullptr before the flag is read. Tests should show that tree walks still find parents and siblings correctly. The carousel tests that drive drawing and pointer movement through the tree should keep passing unchanged.